The transcript diff is hard to use on real transcripts. When a transcript file holds several runs of the runner, --diff compares every line of the file as one sequence, so presses from different runs get mixed together. There is also no way to choose which run of each file to compare. On top of that, every comparison lists differences in members that change on every run by design, such as times, serial numbers, platform order numbers and the run id. Users then have to pass --ignore for each of them by hand.

Wanted: --diff compares one run of each file, the last by default. A user can pick another run with --run-a and --run-b, by position or by run id. When a choice was made, standard error says which run is being compared. The members that differ on every run are left out by default, and --no-default-ignores turns that off. --ignore also takes paths such as "refunds[].amount" as well as bare member names.

Right now RunTranscriptDiff reads each file with ReadTranscriptLines, reports any cut lines, and moves all the lines into sides[i]. It then calls DiffTranscripts with options.ignored and options.secrets. Nothing there knows about the "run" member, so a file that a runner appended to twice is compared as one long transcript against the other side. That is the cause of the mixed-up presses. The ignore set is also only what the user typed, so the members that change every run always show up as differences.

The conformance layer now has SplitRuns and PickRun, which group lines by run id in order of first appearance and pick one run by a selector. I will add a small helper in an anonymous namespace here, PickRunOf. It splits the lines, picks the run named by --run-a or --run-b (an empty selector means the last run), and moves that run's lines into the output vector. I am keeping this in the command rather than inside DiffTranscripts, because the diff itself should compare two plain line lists, and the note on standard error belongs to the command. The edge cases are these. A file with no lines has no runs, so PickRun returns nothing. If no selector was given, that is fine: the side stays empty and the diff proceeds. If a selector was given, there is no run to name, so the command reports the option, the value, the file and PickRun's error, then exits with kExitUsage. The note is printed only when the file holds more than one run or the user chose one. It names the run id, or "the lines without a run id" for old transcripts. It gives the position, saying "the last" or "number N" and the total count, along with the number of presses and which option picks another run.

For ignores, I copy options.ignored and, unless defaultIgnores is cleared, insert everything in conformance::kDefaultIgnored. I then move that set into the DiffOptions. Path matching already lives in the Comparer's isIgnored, so nothing more is needed here. The Options struct and the option table need the new fields and flags, and those edits are in progress.

Tests should cover several things. A file holding two runs compares only the last by default. --run-a 1, --run-a -2 and an id prefix each pick the expected run. A missing run gives a usage exit with the error text. An empty file with no selector still diffs quietly. A single-run file with no selector prints no note. Default ignores hide "time" and "run", and --no-default-ignores brings them back.